The preferences dialog has no way to turn on "Cancella più mosse (fino alla distribuzione)", the option that lets undo reach all the way back to the deal. Players who want deeper undo can't choose it, and nothing remembers the choice between sessions. It should be offered on the speed page, since both settings shape how the game plays for you. It should be saved in the registry alongside the other settings and restored on load. The status line should report that a new value was stored when only this box changes.

Today the speed page holds only the slider. When it is entered it shows " Visualizza l'assegnazione attuale." and loads SpeedSlider. On OK, StoreSpeed compares the slider with the setting. If nothing moved it says " Valore lasciato invariato" and returns Done. Otherwise it stores the new pace and derives FlightDelay as 11 - position. GameSettings probably already carries UndoToDeal, but no control reaches it and the settings store has no value for it.

I'll add a checkbox, CheckBox4, below the slider. TabSheet4Enter fills it from State.Settings. StoreSpeed checks it first: if it differs from the setting, I update the setting and write it through a new StoreUndoToDeal. That way a write failure returns WriteFailed before the slider is touched. The edge case is a changed box with an unchanged slider. The early return must then say " Nuovo valore memorizzato nel registro" rather than claim nothing changed.

A separate dialog page would be overkill, so I'm keeping the box on this page. In the store, UndoToDeal becomes one more persisted value. That means a new enum entry just before ValueCount, the name list growing from 18 to 19, and reading and writing as a boolean (value != 0) like CardFollowsPointer. The existing store round-trip test should cover it too.

The speed test gets an undoToDeal column. The three existing rows pass false. A new "undo to the deal" row leaves the slider at 8 (the stored value shown is 3) and ticks the box. It expects the new-value message with a 1000 delay. Every row should also check that both the stored value and the live setting equal the box state.